Players hear nothing after a battle. When a land or naval combat ends, the winner, men engaged and losses are stored in the combat record, and prestige changes hands. But no report reaches the players involved. The same holds when a fort falls to a siege, whether by assault or not. Naval battles can also end with the winner taking some of the loser's ships, and nobody is told which ones. Players should get a battle report giving both sides' strengths and losses and who won. Naval reports should name any captured ships, and a fallen fort should be reported too.

Today `CCombat::SetupResults` fills the battle record. For each subunit type it stores the attacker's and defender's counts from `GetTotalSize(...).GetTruncated()`. It then works out the losses, adjusts war scores, and shifts prestige with `GainPrestige`. A comment says the player's report "comes with the message handler", but nothing sends one. For naval combat, `SetupNavalResults` only runs the capture lottery: on a `RANDOM_NAVAL` draw it moves ships from the loser's units to a taker. `CSiegeCombat::Fall` explicitly discards `byAssault` with a similar note about "SIEGEOVER". The reports were deferred and never written.

The figures a report needs are computed inside `SetupResults` and then thrown away after being written into the record. So I'll collect them as they are made into a small figures struct kept in a news module. The attacker's and defender's men are summed over all types using the same truncated values that go into the record. The losses are the final `attackerLoss` and `defenderLoss` values, taken after the adjustments that come before `SetLosses`, so the report and the record agree. After prestige is settled, naval combat goes to `SetupNavalResults` with these figures, and any other kind goes to a land-battle report. I want the reporting to come from the combat code itself rather than from a later handler pass, because that is the only place where the figures and the captured ships are both known.

Captured ships are the awkward part. A report can only name them once the capture has happened. I'll split the capture loop out into `CaptureShips`, which appends each taken ship's name to a list. The name has to be appended before `OnDelete` and `RemoveSubUnit` touch the ship. `SetupNavalResults` then becomes a short step: capture, then report with the list. This keeps the random-draw logic unchanged, leaves the report free of unit bookkeeping, and lets the order of `RANDOM_NAVAL` draws stay the same.

There is an early return in `SetupResults` that skips the record entirely but still runs naval capture. That path has no figures, so it passes default-constructed figures. The naval report must cope with zero men and zero losses there. A battle with no captures passes an empty list, which the report should handle without naming ships. The header needs the new signatures and a forward declaration of the figures struct inside its namespace, so that it doesn't pull in the news header. The siege file includes that header and calls the fallen-fort report at the end of `Fall`, after the garrison is set, passing `byAssault` through.

Tests should pin down four things. First, a land battle sends the report with summed men and final losses that match the record. Second, a naval battle lists exactly the ships that changed hands and lists none when no draw succeeds. Third, the early naval path still reports, with zero figures. Fourth, a fallen fort reports and distinguishes an assault from a starved-out fall. The existing message-sender tests probably give the pattern for checking who hears what, though who should receive each report still needs a look against the news module.